Saving a body text or the run log still writes the chosen file in place: it is emptied first, then filled. If the disk fills up, a write comes up short, or the program is killed partway, the user's document is left truncated or half written, and nothing can bring back the old content. Every file the programs write should instead hold either its old or its new content, never a mix. A failed save should leave the old file byte for byte and no stray temporary file behind. Symbolic links and permission bits should be kept, and FIFOs, devices and folders should still be refused without waiting.

Today this file has two ways to write. `WriteWholeFile` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, clears the non-blocking flag, `ftruncate`s to zero and then calls `WriteAll`. `ReplaceFileAtomically` writes a `mkostemp` temporary next to the target, sets its mode, fsyncs it, renames it over the target and syncs the folder. The body text and the run log go through the first. Because it truncates before writing, any failure after that point, such as ENOSPC, a short write turned into EIO, or a kill, destroys the document. The settings and account file already get the all-or-nothing behaviour. The user's own documents, which matter more, do not.

My plan is to drop `WriteWholeFile` entirely rather than patch it. Writing to a temporary file first is the only way to keep the old bytes until the new ones are complete, and that is exactly what `ReplaceFileAtomically` already does. The `KeepOrUmaskDefault` mode already carries the document rules. It follows a symbolic link via `DocumentTarget`, keeps the old permission bits through `KeptOrDefaultMode`, and refuses a file the user may not write with EACCES. So the body text and run log callers should switch to it, and the header comment should say it covers every file the programs write.

I also want the write side out of this file, leaving it only readers. `FileError` is needed by both sides, so it moves into its own header, `platform/FileError.h`. `WriteAll`, `SyncDirectory`, `KeptOrDefaultMode`, `DocumentTarget` and `ReplaceFileAtomically` move to the writing side. This file then no longer needs `<cstring>`, `<filesystem>`, `Error.h`, `ProgramDir.h` or `TextCodec.h`.

Several edge cases need care. `WriteWholeFile` refused FIFOs and devices without blocking. The rename path must keep that refusal for documents, because renaming over a FIFO would silently replace it. So document mode has to check the target first and fail with "Invalid argument" for a FIFO or device and "Is a directory" for a folder, matching the wording the header will promise. A dangling link is still replaced by a plain file. A program killed after the temporary got its name but before the rename leaves a stray file, because the mkostemp suffix is random. The next save of the same file has to recognise such leftovers and remove them, which probably means the temporary names need a pattern tied to the target that can be matched later. I still need to look at what the callers report and whether any caller relied on the in-place semantics, for instance someone watching the inode of the run log.

The existing FileIO tests that exercised `WriteWholeFile` go away. The read-failure test stays but calls `ReadWholeFile` and expects its "Cannot open file" message. The read tests that used `WriteWholeFile` to set up content should use `test::WriteFileBytes` instead. The FIFO and `/dev/null` refusals belong in the replace tests now.

At the UI level, a test should pin down four things. First, a save cut short by a file size limit, or a rename failing with EIO through the `BeforeRename` hook, leaves the old bytes, reports the failed-save message, and leaves exactly one entry in the folder. Second, a later unhindered save succeeds. Third, saving through a link keeps the link and keeps mode 0640 on the target. Finally, a save killed just before the rename via `KillSaveBeforeRename` leaves a temporary with the new text and the original untouched, and the next save removes that temporary.